When the connection to the house server drops, the desk client only notices and reconnects at the next two-minute liveness check. After the computer sleeps and wakes, it can sit on a socket that looks connected but is dead, because the server restarted while the machine slept. Users then see stale state for minutes. The client should try again within seconds after a lost connection, under the "Reconnect Quickly" setting. Under the "Check Connection On Resume" setting, it should check at once on wake and reconnect if the server does not answer. With either setting off, that behaviour stays as it is now.

Today CMainFrame::Tick runs LivenessCheck only when more than kLivenessPeriodMs (120 s) has passed since last_liveness_. That check sends Get server time, or reconnects when the server has gone quiet. Nothing else triggers it, so a lost connection waits up to two minutes. A wake from sleep triggers nothing at all. The frame gets its events through cAppMainFrame, so I add two overrides, ConnectionLost and ComputerWoke. Each asks a small schedule object, cReconnectSchedule, for an earlier check, and the timer stays the one place the check runs. Tick then runs the check when the period has passed or reconnect_.Due(now), and passes CheckPending as "woke".

I keep the timing of the quick tries out of the frame, in that schedule, so it can be tested alone. The frame wraps LivenessCheck in RunConnectionCheck. That wrapper resets last_liveness_, notes whether the connection was up and heard from beforehand, and reports the outcome to reconnect_.Checked. It reads the clock again before that report, because a connect inside the check may have blocked. ConnectionLost is ignored when the server ended the session before anything was heard since login, because that is a refused login and asking again at once only gets refused again.

The wake case needs more. After a sleep, the Get server time send succeeds even on a dead socket, so success proves nothing. When the check ran after a wake on a connection that was live, I set awaiting_wake_answer_ and record wake_check_sent_ and the BlocksReceived count. On later ticks WakeAnswerStep clears the wait in two cases: more blocks arrived, or the connection closed on its own. If kWakeAnswerMs (5 s) passes with neither, it zeroes HeardFromServer, logs "Server Not Responding", and runs the check again, which now reconnects. If that reconnect also fails and "Reconnect Quickly" is on, the failure counts as a lost connection, and the quick tries start. The timing uses unsigned subtraction like the rest of Tick, so a tick-count wrap does no harm.

Both settings need rows in the client settings table, and the header comment of the frame file should describe the new triggers. A loopback test against housesim with a fake clock should check three things. First, a dropped session is logged into again within seconds. Second, a wake with a restarted server leads to a new login after the answer window, while a wake with a live server leads to none. Third, with each setting off, nothing happens before the two-minute check.